Commissioning timestamps are written differently in different places. The CLI JSON result uses a raw ISO date, the CSV sheet does too, and the window's table shows bare HH:mm:ss. The same commissioning event should carry the same time text everywhere, matching the rest of the logging, so records line up when compared.

Right now CommissionRun::printResult writes the "time" field with r.time.toString(Qt::ISODate). CommissionSheet::csv does the same for its rows, and CommissionWindow::showRows builds its own "HH:mm:ss" string. These are two ad-hoc formats across three sites for one Commissioning::Result time. The shared formats::logTime helper in shared/Formats.h takes epoch milliseconds. Routing every site through it is better than agreeing on one QDateTime format string and copying it around, because any later change to the log time format will then reach commissioning output too. It also keeps the JSON consistent with what the rest of the tool prints.

So I include shared/Formats.h and pass r.time.toMSecsSinceEpoch() to it. The sheet gets the same treatment. The window table uses the time-of-day form, formats::Moment::TimeOfDay. I should check how logTime handles a null or invalid QDateTime and what time zone it uses. A test should pin the exact "time" string in the JSON output for a fixed timestamp.